Importing a spreadsheet is fragile. Changing the title-row or data-row numbers after a sheet is open does not re-read it. Title cells that do not match their database field go unremarked, though columns are matched by position only. A long number that Excel saved in scientific form ("9.78711E+12") is imported with its digits already lost. Prices written the way catalogues write them ("CNY1,280.00", "36.50元") are rejected. When the database fails partway through, the user is not told how many rows were already saved or how to carry on. All of these should behave sensibly.

Today `SheetImport::setSheet` both checks the row settings and reports what is wrong, sending a warning or an error through `m_messages`. That suits the moment a file is opened. The screen now wants to re-read the open sheet every time a spin box changes, and while the user is still typing, a title row that is higher than the data row is normal. If every step popped a message box, the screen would be unusable. So I split the function. The new overload fills in `*problem` and `*isError` and reports nothing itself. The old signature becomes a thin wrapper that calls it and then chooses between `error` and `warn`, so callers get the same message texts and severities they got before. I'd rather do this than add a "quiet" flag, because the screen needs the actual text to put on its status line.

The overload also resets `m_written` and `*isError` at the start. Resetting `*isError` means an early return for the "data row must come after the title row" case always comes back as a warning. `m_written` counts the rows committed since the sheet was set. `importSlice` adds to it after each `tx.commit()`, summing `imported` over the outcomes that slice produced. When a `DbError` ends the import, I no longer call `showDbError`. Instead I build the text with `importStoppedText`, which probably comes from the shared import-stop helper, passing the running count and the advice that re-importing the same file skips rows whose numbers already exist, and I pass `e.details()` to `showError`. The MARC importer gets the same count and helper, which keeps the two imports consistent.

Columns map by position, so a wrong title silently sends data into the wrong field. `titleMismatches` compares each title to `m_columns.at(c).name`, ignoring case, and returns one line per mismatch, giving the column number, the title, and the field it will fill. This is safe because `setSheet` has already refused sheets with more titles than columns, so `m_columns.at(c)` cannot go out of range. Where the screen shows these lines still needs to be settled.

In `convert` I first check `m_sheet->rowProblems` for the row. If the reader recorded a problem there, that text becomes the row's error and the row fails. For text columns I also reject a value when it is a Text cell matching `^\d(\.\d+)?[eE]\+\d{1,3}$`. That is the shape Excel writes when it saves a long number in scientific form, and the lost digits cannot be recovered, so the message tells the user to format the column as text and re-enter the full number. I limit the check to Text cells so that real numeric cells are not affected, and the anchored pattern leaves ordinary words alone. The regex is a function-local static, so it is compiled only once.

For money, `Money::parse` keeps priority so that plain amounts and negative balances behave exactly as before. Only if it fails do I fall back to `readPrice` from the shared price-text code, which handles "CNY1,280.00" and "36.50元". The existing `922337203685477` bound still applies to both paths. The MARC importer drops its private `priceOf`, probably in favour of the same helper.

Tests should pin down several things. The wrapper must keep each message's severity: a warning for bad row order and for extra columns, an error for a title row past the end of the sheet or an empty title row. A title that differs only in letter case must not count as a mismatch. "9.78711E+12" in a text cell must fail while "9787111071273" passes. A negative amount and "CNY1,280.00" must both parse. A row listed in `rowProblems` must fail with that exact text. After a commit followed by a failing slice, the stop message must carry the committed count.